The model base still has no channel tree or configuration lists. Every channel call fails. The channel count always comes back as zero. Source and channel configuration lists can be neither read nor written. As a result, the host cannot add, remove, enable or rename channels under a device or under another channel. It also cannot read or change the settings that the concrete models, such as the Vantix distribution, rely on. These operations should work against the model's stored channels and property items, with sensible defaults for new channels and validation of incoming values.

Today this file is a placeholder. Each channel operation and each source or channel configuration call returns false. GetChannelCount also writes zero when it is given a pointer. The header already declares the helpers FindMetadataChannel, FindAndSetChannelPluginID, FindAndSetChannelEnable and GetDefaultChannelConfig. The members the model keeps are there too: m_vChannels, m_vSourceProperty, m_mapChProperty, m_csSetting and the relation list behind FindRelation. Nothing uses any of them yet. The concrete model's DistributeMetadata walks m_vChannels and reads each enabled channel's config list, so those lists need to be filled in through the host calls.

Channels nest, because every CMetadataChannel has children, so lookup by identifier has to be a tree search. I want one pre-order search, FindChannelInTree, that returns a pointer to the first match. FindMetadataChannel copies the channel out, which is fine for reads. Setters built on a copy would change nothing, so they need the pointer, and the existing Find-and-Set helpers become thin wrappers over it. Parent resolution goes in one place, FindParentList. If the parent identifier equals m_ullID, it resolves to the device's own channel list, and that check comes before the tree, so a channel carrying the device's ID is never taken as a parent. Otherwise it resolves to the children of whichever channel the search finds. Calls such as GetChannelID, SetChannelID, GetChannelIndex, AddChannel and DeleteChannel work only on the direct members of that list, by index or through FindDirectChannel.

Each call that touches the tree or the stored values takes m_csSetting. The set of source items and the relation list are fixed at construction. That means GetSourceConfigListSize and CanAddNewChannel can skip the lock. CanAddNewChannel treats a kind with no relation as a maximum of zero and compares with uiNodeNum <= maximum.

New channels get their defaults from the channel templates in m_mapChProperty. I look the kind up with find rather than operator[], so that asking about an unknown kind does not quietly add an empty entry. An unknown kind simply has no defaults and no validation. IsChannelConfigListValid compares each incoming pair with the template that has the same property ID. When the value is refused, it reports false and replaces the pair's value with the template default. SetChannelConfigList then stores that corrected list. Source settings go straight to the matching source property items through SetPropertySetting.

Host records are converted with ReadText and CopyText, and outgoing arrays are filled with CopyToHostArray. I still need to check exactly how CopyToHostArray bounds the copy by uiSize. On the edges: a null array with a size of zero counts as success. A null array with a non-zero size fails. Adding a channel that already sits directly under the parent logs the CID and returns true without adding a duplicate. GetChannelConfigListSize and GetChannelConfigList both search m_vChannels directly rather than the tree, so the size the host asks for first matches the list it reads next. GetChannelConfigListSize still returns true when no channel matches and leaves *puiSize untouched, which needs a second look. The printf lines are flushed so they reach the log straight away.

Tests should cover the following. Adding under the device, then under a child channel, with counts and indices coming out right for each list. A duplicate add leaves the count unchanged. Plugin ID and enable state can be set and read back on a nested channel. DeleteChannel removes only a direct child. New channels start with their kind's template defaults. An invalid channel value is swapped for the default and the call reports false. An unknown kind is not added to m_mapChProperty by a lookup. Source set and get round-trip, and the source validity check rejects an out-of-range value.